The board simulator's output and help do not tell the whole story. A board started with a link prints only its type and pty path, so a script cannot confirm which symlink belongs to which board. Two boards given the same link path are accepted, and one board then silently takes the other's link. The help does not list the exit statuses, the library's type names that now work (Board6100028, Board6100027, InfoDevice, any case), or when an existing link path is refused. The tool should also take its version from the library's public version header.

Today main parses each --board into a BoardConfig and appends it to configs without comparing it to the others. It then opens the boards one by one and prints "TYPE PATH" for each. The application version comes from a KVDEVICE_VERSION macro, probably a compile definition. kvprobe is moving to KVDEVICE_VERSION_STRING from kvdevice/version.h, so I include that header here as well and use the same macro. That keeps both tools reporting the version the same way.

The duplicate link is the real bug. If two boards name the same link path, the second one probably replaces the first one's symlink, so a host opening that path reaches the wrong board. On exit, whichever board cleans up first removes a link the other still counts on. I want to reject this while parsing arguments, before any pty exists, so it goes through fail() like the other argument errors. I compare each new link against every config already collected. I only check when the new config has a link, and I compare through QFileInfo's absoluteFilePath so that a relative and an absolute spelling of the same path count as the same. I could compare the raw strings, but that misses "link" against "$PWD/link". Resolving symlinks fully would be stricter, but the link does not exist yet and its directory may not either, so absolute paths are enough. Paths that reach the same place through a symlinked directory are still not caught.

For the output, scripts need to tie a link to its board. I append " LINK" to the line only when the board has one, so lines for boards without a link stay exactly "TYPE PATH" and existing parsers keep working. typeName is now the short canonical name that BoardConfig::parse picks, even when the user typed "InfoDevice" or a different case, so the first field stays predictable.

The help text has to match. It gains the exit statuses: 0 after a signal, 1 when a pty or link cannot be made (the return 1 in the open loop), and 2 for bad arguments, which is probably fail()'s status and worth checking. It also mentions the library names accepted in any case. The link wording changes to say that an existing path is refused unless it is a link to a pty that is gone. That behaviour lives in the board code and needs a look to confirm the text is accurate.

Tests should check these cases:
- Two boards with the same link are rejected, including when one is spelled relative and the other absolute. The rejection happens before anything is printed and with the argument-error status.
- A board without a link prints exactly two fields.
- A board with a link prints three fields, the third being the link as given.
- "InfoDevice" and "BOARD6100028" are accepted and print the short type names.